When a note-on arrives while the grain engine is still sounding, the old grains fade out inside the same 64 grain slots the new note needs, so they compete with it for slots. A release also just scales whatever fading grains remain, instead of following the rule the cloud engine is moving to. The two engines should share one retrigger fade rule. An old note's grains should fade to 0 over one ramp under the new note without taking its slots. No fading grain should ever be heard above the release. A note should not end while replaced grains are still fading.

Today each Grain carries its own fading flag, fadeLevel and fadeStep. beginFades marks the sounding grains as fading in place, and process sums them into fadingLeft and fadingRight, which are then multiplied by releaseGains. So a fading grain stays in its slot until it dies, getNumActiveGrains counts it, and the new note's spawner has fewer free slots during the ramp. The fade bookkeeping is also private to this engine, while the cloud engine keeps a different tail scheme of its own. Retrigger behaviour differs between the two engines, and a click fix in one does not carry over to the other.

My plan is to move the fading grains out of the slots altogether. fadeOutSoundingGrains copies the sounding grains into a FadingGrains store (a fixed array of numGrainSlots grains plus a count), so nothing allocates. Then noteOn always calls clearGrains and starts a fresh main voice on the engine's own VoiceFades object. A VoiceFades<FadingGrains> drives the level and how it combines with the release. The cloud engine gets a VoiceFades<FadingOutput> the same way, so both engines follow one rule. I prefer this to keeping the per-grain flags and simply capping them at the release. Keeping them would leave the slot contention and a second copy of the fade logic.

renderFadingGrains works per sample with the absolute clock position, because the fade level comes from VoiceFades sample by sample. It adds into the note's outLeft and outRight after the output gain is applied, not into separate sums. fadingLeft and fadingRight can therefore go. When the engine is not active, noteOn clears the fades instead of starting them. reset and setSample must clear them too. planChunk's end-of-note test must also wait on fades.isFading(); otherwise a non-looping note could end in the middle of a fade. I still need to look at what VoiceFades does when a second retrigger lands while an earlier fade is still running, since there is only one replacedGrains store. The getNumActiveGrains comment has to say that fading grains are no longer counted.

The tests should pin down several things. Rapid retriggers and quick note-offs should stay under the shared click-ratio threshold with no non-finite samples. The slot count right after a retrigger should reflect only the new note. Output during a release over a fading retrigger should never exceed the release level. A non-looping note that runs out during a fade should end only after the fade has finished.